A feature such as measurements or the parts list cannot refuse a record save today. Features should be able to check a save, in the save's numbered-step order rather than registration order, before anything is written. A refusal stops the save, and during autosave it is only logged, with no dialogs.

Today the RecordPart interface only lets a part read and show data: the form, the report texts, the report format, and images. SaveRecord runs its own checks, the last being the report-format file, and then moves to step 13, the number rule of a new record. No feature gets a say before the writes start. I'm adding two virtuals to RecordPart. saveCheckStep returns 0 by default, meaning the part has no check. checkSave takes an autosave flag and returns a Status, so the header needs core/Result.h. A numbered step, rather than parts() order, is what lets checks line up with the save's documented steps, independent of which feature registered first.

In the lifecycle, a checkParts helper gathers parts with a positive step. It stable-sorts them so equal steps keep registration order, runs them after the lifecycle's own checks, logs the first refusal as a warning, and returns it. The part itself decides what to say through Messages when autosave is off. The test should register two parts in reverse step order and confirm they run in step order. It should confirm the autosave flag reaches each part. It should also confirm that a refusal fails the save and that the record's name stays unwritten.